The series page of the chart editor does too much. Besides choosing a series, embedding its editor, and handling the general and marks settings, it also holds all the "Data Source" tab logic: the style choice, the function page, the data-set field rows, and moving entries between lists. The page should keep its own concerns, and the data-source work should become a separate, self-contained piece. The tab must behave exactly as before.

Today TFormChartSeries declares and implements everything behind the "Data Source" tab as private members. That covers BuildDataSource, ShowStylePage, FillFunctionPage, FillDataSetPage, BuildFieldRows, ShowFieldRows, FieldComboChange, MoveEntries, EnableMoveButtons, MarkChanged and ObjectsOf. It also keeps the fields_, availFieldObjects_ and selFieldObjects_ state. The source file holds helpers used by this work: DisplayName and a ShortMovingPeriod message, used only by it, and the HoldFlag scope guard. It also pulls in includes for chart functions, exceptions and the period form. I want all of this in a chooser class that the page owns, constructed with a reference to the page. The constructor then calls the chooser's Build where it used to call BuildDataSource.

The controls themselves (CBDataSourcestyle, PCData, the list boxes and buttons) and the extension hooks such as OnDataSetChosen stay public members of the page. Other code and the data-source extensions (styles 3 and 4) probably reach them there. The chooser only creates and drives them, so it needs friendship to use the page's private Add-style construction. HoldFlag is also needed by the page itself, so it moves to a small shared header rather than being duplicated. SetUpDataSource and EmbedEditor stay on the page, and whatever calls SetUpDataSource makes still needs a look.

Tests should confirm three things. The style combo still offers "No Data", "Random Values" and "Function". Moving entries and changing field rows still mark the page changed. A moving function with too short a period is still rejected.